Pressing Ctrl-C or sending SIGTERM to the simulator does not reliably shut it down. The signal can be delivered to one of the simulator's own threads, which may be sitting in a blocking read on its line that never returns. The stop then goes unnoticed or the process hangs. The main loop should always see the stop request promptly and shut the simulator down cleanly, whatever the worker threads are doing.

Today main installs RequestStop with std::signal for SIGINT and SIGTERM, and the handler sets a volatile sig_atomic_t. The main thread polls that flag every 200 ms alongside simulator.Running(). The trouble is that the process can deliver the signal to any thread that has it unblocked. That includes the simulator's own threads, one of which may be stuck in a read of the serial line or pty that nothing interrupts. I want the signals taken in exactly one place that is never one of those threads.

I will block SIGINT and SIGTERM and hand them to a dedicated watcher thread. The helper goes in the platform console code, called platform::WatchInterrupts, and it calls back a plain function, so RequestStop loses its extern "C" int signature. Because the callback now runs on an ordinary thread rather than in a handler, the flag becomes std::atomic<bool>, and the loop test changes to !stopRequested.

Ordering matters. The mask has to be set before ncsim::Simulator spawns anything, because new threads inherit the blocked set. That means calling it right after Parse, ahead of constructing the simulator. The platform side still needs writing and probably needs a non-POSIX path. A test should send SIGTERM while the line read is blocked and check that the process exits through the normal Stop path.